The frame loop spins without ever sleeping. Even when the frame rate is capped to the refresh rate, it keeps one core busy between frames, which wastes power and heats laptops. A capped loop should rest until shortly before the next frame or the next physics step is due, and the time spent resting should count as part of the pass and the frame. Three related timing problems need fixing at the same time:

- After a stall or on a very slow machine, one huge frame time reaches drawing and gameplay, and the next frame gets a burst of extra smoke.
- The first statistics line after pressing O describes the time while the statistics were hidden, not the second that followed the key press.
- A pass longer than a second leaves a backlog of statistics lines.

All of this timing behaviour should be testable without a real clock.

Today FrameTiming only does book-keeping. `passEnded(passStart, now)` records the pass length as `lastPass`, which is the physics time step, and adds it to `accumulated`. `frameDue` compares that against `1 / refreshRate`. Nothing ever waits, so the loop runs hot. The statistics window start moves only while statistics are shown. Because of that, turning them on after a long pause prints a line at once, and the line covers the hidden stretch. `printStats` then starts the next window from the old start. After a very long pass that probably leaves the window still overdue, so lines pile up.

I want the pass itself to end with an optional sleep, so the sleep is folded into `lastPass` and `accumulated` and the physics step and frame time stay truthful. The sleep goes until `kWakeEarly` (1 ms) before whichever comes first: the next frame, or the next physics step. A pass that stepped the physics is due again a sub-step later. If that point is within `kSleepThreshold` (2 ms), I keep spinning, because scheduler wake-up is too coarse to trust. A flat sleep on every pass would be simpler, but it would starve the physics or overshoot frames. To test this I inject the clock and the sleeper as `std::function`s through a constructor. The game passes wrappers around `glfwGetTime` and `std::this_thread::sleep_for`, and tests pass a fake pair where sleeping advances the fake time. `endPass(passStart, refreshRate)` wraps the sleep and then calls `passEnded`.

For stalls I add `frameTime()`. It returns the time since the last drawn frame, but lets no more than one physics step catch up, and drops the rest just as the physics drops it. That keeps the scene in step with the physics, so a long frame no longer feeds the next frame more smoke to draw. `reportStats(shown, now, out)` runs once per pass. While the statistics are hidden, the window follows the clock and the count starts afresh. `printStats` takes `now` and restarts the window at `now` when more than a second has slipped past.

Every caller of FrameTiming needs updating, probably the loop pass code and any tests. They must build it with a clock and a sleeper, end passes through `endPass`, draw with `frameTime()`, and report through `reportStats`. Tests should pin down several things:
- No sleep when the next deadline is nearer than the threshold.
- The exact sleep length, ending early by the wake margin, for both the frame deadline and the physics deadline.
- The sleep shows up in `lastPass`.
- The cap in `frameTime()`.
- After toggling statistics on, the first line comes only a full second later.
- A single long pass produces one line, not several.